Dialog captions such as "info", "error", "warning" and "exit confirmation" are defined among the core message texts, yet they belong to the UI layer. The wish is to move them to one UI-side home so every dialog takes its title from a single place and the core message list holds only message bodies.

The main window takes its dialog titles from core::msg. In run_item it uses msg::kCaptionInfo when a command is not yet available and msg::kCaptionError when a command throws, and closeEvent uses msg::kCaptionExit for the exit question. The startup code and the download reception code do the same, and the core messages header mixes those captions in with the message texts. I move the captions into a ui::caption namespace in ui/captions.h and remove the caption constants from core::msg. I do not keep aliases, so any place I miss fails to compile instead of quietly keeping its own copy.

In this file the work is the include plus three swaps: kInfo, kError and kExit. The message bodies, such as kNotYetAvailable and kConfirmExit, stay in msg. The rest of the project still needs a search for remaining kCaption uses. The download code also needs kHint and kReceiveConfirm. A test should check that each dialog still shows the same title text as before.